Reading 1C goods tables is getting a faster route for tables written the way 1C writes them, with everything else still going through the full reader. Today the tests compare our reading with the document tree only on a hand-written set of cases, and only for a fixed list of attribute names. That is too thin to trust a second reader. I want evidence that any table, including one broken in a place nobody thought of, reads exactly as the document tree reads it. That means the same records and values, or the same refusal with the same message, line and column. Enough tables must take the fast route for the check to cover it.

Right now `sameAsDocument` builds its expected result from QDomDocument::setContent with no namespace processing. It counts a parse failure as NotXml and a root other than "Table" as NotTable. Otherwise it collects the top-level "Record" elements. It then reads the same text through `forEachTableRecord` and compares kind, message, line, column and, where appropriate, the records. It only ever asks for six fixed names: PLU, Code, Name, Price, x:PLU and xmlns:y. That was enough while a single reader stood behind `forEachTableRecord`. Now that function first calls `scanPlainTable`. It reads plain tables straight from the text through `ScannedRecord` and falls back to the reader only when the scan is Unsure.

This creates a risk that hand-picked cases barely probe: the boundary between the two roads. Say the scanner decides "plain" or NotTable for text the document tree rejects, or decodes an entity or character reference differently, or keeps the wrong value of a duplicated attribute. Nothing complains; the output is simply different. The failures live in odd places: a stray quote, a lone surrogate, a control character, a `<` inside a value. I won't think of all of them by hand.

First I move the whole comparison into a helper, `compareWithDocument`, so the existing data-driven test and a new one share one oracle. Inside it I widen the names. The six fixed ones stay, and every attribute name that appears on any top-level Record in the document is added. Then attributes like Description or ones I never anticipated get compared too. Then `brokenTablesSameAsDocument` takes four realistic tables and damages each in one or two random places, 4000 times, by inserting, deleting or replacing a character. The four tables cover a declaration, entities and `&#10;`, single quotes, a nested Group, hex and decimal references, spaces around `=`, trailing text, a non-Table root and a leading comment with a trailing CRLF. The inserted characters are weighted toward what values hold, letters, digits and Cyrillic, so many damaged tables still look plain. Markup characters, `\u0001`, `\uFFFE` and an unpaired 0xD800 provide the nastier breaks. I could test the scanner against the reader directly, but comparing both against QDomDocument keeps a single external truth. It also checks the fallback path at the same time.

The comparison holds kind, message, line and column to exact equality. So whenever the text is not well-formed, the scanner must end up Unsure and leave the message to the reader. When the scan outcome is NotTable, the error has no message or position, so the test only passes if the document tree also parses and finds another root. Records are still compared only on success or NotTable. A broken table may have had records visited before the reader stopped.

Random mutation is worthless if every damaged table lands on the slow road. So I count the cases where `scanPlainTable(xml, 256)` is not Unsure and require more than 400 of them. These tables are shallow, so the depth I pass should not change the outcome, but it is worth a look that it agrees with what `forEachTableRecord` uses. The test needs `plaintablescan.h` and QRandomGenerator. The seed is fixed so any failure reproduces. On the first failure I print the offending table with qWarning and return, rather than piling up thousands of follow-on failures.

`MTableRecord` becomes an abstract interface with a virtual `attribute`. The test only calls it through a const reference, so nothing else in the test has to change. I switch the loops to `qAsConst` because the names list is now built up rather than const.